The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces to line up in columns, or set two or three spaces after the code. Some calls are hand-wrapped where the formatter would keep them on one line. Elsewhere, long lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits show up as noise in reviews and any check on formatting fails. The test files should read exactly as the formatter would write them, with no change in what any test checks.

In this update-check test file, the table of answers in the UpdateAnswer test has trailing comments padded out to a shared column. The comment after the RequestCount check in the UpdateCheck test has three spaces before it. The download-page expectation in the notice-buttons test is split across two lines even though it fits within the column limit. The formatter wants one space before a trailing comment and no alignment between rows, and it joins a call when the whole call fits on one line. Because the file deviates from that, every pass of the formatter changes it.

I'll set the file to the formatter's output rather than adjust the formatter's settings to accept the hand alignment. The other test files already need the same treatment. The settings dialog test has the same padded comments, long lines past the limit, and using-declarations out of sorted order. The config store test has packed initializer rows that the formatter puts one per line. The vendor page and HTTP client tests have lines that are too long. Keeping a single style across all of them, and letting the tool own it, is simpler than keeping two conventions alive. Wherever the formatter's choice reads a little oddly, such as the re-indented string concatenation in the HTTP request test, I accept it so that the result stays stable under the tool.

The change must not alter behaviour. Every string literal, expected value, std::nullopt entry and comment text stays the same, and only whitespace and line breaks move. The rows in the answer table that pair strings containing CR characters with their expected results need particular care, so that nothing inside the literals shifts. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.